Reading a block's words spends more than it should on every word: even the common, simply written numbers pay for a number-text string built at the call site. Word reading should get cheaper on that path, with every word read exactly as today.

Today readWordAt cuts the number text out of Block with substr up to numberTextEnd. It clamps left and right to 0..15 and passes the string by value to readWordText. The comment speaks of a "quick reading", probably an earlier path in readWordAt for simply written numbers. Since the temporary string and the clamped values are built in readWordAt, that function's frame probably has to hold room for a std::string even when only the quick path runs. The fix is to pass only the offset `from`, and let readWordText fetch Block from m_state, take the substring and clamp there. Marking readWordText [[gnu::noinline]] keeps the compiler from folding that cost back into readWordAt. Copying a string_view in instead would not work well, since StripBlanks and the '+' handling change the text in place.

The result must not change. It is the same substring, the same 0..15 clamp, and effectiveFormat still sees whether the text has a '.'. I still need to check that no other caller passes readWordText a text that is not a slice of Block, and update the declaration in the header. A test should show that words read the same as before: with and without a point, with a plus sign and blanks, and with left and right outside 0..15.